Building the app context can only be done against the stored assets, so tests and tools can't build one around an asset table they supply themselves. Semantic version parsing also isn't callable on its own. Both should be usable directly, so they can be exercised in tests without linking the stored asset data.

Today the header declares only a parameterless build_app_context(), which throws BuildError when one of its three parses fails. Its comment still says it "returns an error text", which is wrong because it throws. That single entry point ties every caller to the stored assets. I'm adding an overload that takes a const AssetTable& and doing the real work there. The parameterless form becomes a thin wrapper around stored_assets(), and it lives with the stored front end in kzv_asset_data, which only the programs link. That means the core library and its tests no longer need the stored data.

I'm also exposing parse_semver as a free function returning Result<SemVer>. I'm not making it throw, because callers like tests want to inspect failures without exceptions. The Result type comes from host/util/result.h. The existing definitions in the source file need moving, and the build files need the split checked. Tests should pin down leading zeros in numbers and in numeric pre-release identifiers, empty or invalid identifiers, and build metadata. They should also check that a bad asset table makes the overload throw BuildError.